The command-line entry point currently installs the gcab cabinet support itself for every qmx4 invocation. That ties the core command line to the cabinet library even when the command doesn't need it. Cabinet handling should move out to qmx4's plugins of commands. The command line should still find those commands when a name isn't among the built-in ones, and list them in help. If loading a plugin fails, it should exit with status 1.

Right now runCommandLine builds a qmx::GcabCabinets and holds it installed through a ScopedAdapter for the whole run, before the command name is looked at. So this file depends on the gcab platform code, and every command pays for it. I want the registry to be able to pull in more commands a group at a time from a source that qmx4 sets. Then the command line asks for more only when it needs to: when help lists every command, or when CommandRegistry::find returns nothing. I keep calling addMore in a loop until a command turns up or the source reports noneLeft or failed. I don't load everything eagerly, because the common case of a built-in command should not touch plugins at all.

The failed result means the source has already written its line to standard error, so I just return 1 without printing anything more. An unknown name that stays unknown after noneLeft still returns 2 with the same message. The fuzz harness loses the cabinets this file used to install, so it has to install its own. Tests should pin down a few things. Help should drain all groups. A built-in name should not call the source. A failing source should give exit code 1.